The shared data-object helper header mixes two jobs: running SQL statements and filling widgets. Statement code cannot be used or tested without pulling in the widget side. The statement routines should stand on their own, and the customer data object should keep working unchanged once they do.

TCliente relies on `using namespace patron` for the statement routines such as `abro`. It also calls `patron::agrego_item_combo` and gets that through the patron header's own include of common/combos.h. On top of that it keeps a file-local `num` helper in an anonymous namespace. Once the statement routines live in their own `sql` namespace, the patron header shrinks to widget helpers and no longer includes common/combos.h. That breaks this file in three ways: `abro` no longer resolves through patron, the combo helper loses its include, and the `patron::` qualifier on `agrego_item_combo` probably no longer names it.

I'll include the statement header and common/combos.h directly, add `using namespace sql` next to patron, and call `agrego_item_combo` unqualified. A using-directive fits better than qualifying every statement call, and the two namespaces shouldn't overlap now that the routines have moved. I'm dropping the local `num` because the statement header probably supplies one, and two would be ambiguous; the new tests call `num` with only that header and testdb.h included. The other data objects probably need the same treatment, and that still needs a look. A test should confirm that `cargo_comboNumerosDeDocumento` still fills trimmed document numbers with their codes, and skips inactive rows when `todos` is false.